The band-split lowpass stage filters only one channel per call, so the engine has to run it once for the left channel and once for the right. The engine is being changed to process stereo samples in chunks, and the stage should filter both sides in one step. The two sides must stay fully independent. Each side must keep the single-channel result bit for bit, including the first step and passing DC.

At present SplitLowpass::process takes one double input and one coefficient and returns one double. The tests check two things. The first step from silence is exactly g·(g·x + 1e-24), where the tiny constant is probably the anti-denormal offset. DC at 0.25 settles to within 1e-12 for g from 0.03 up to 1.6. The engine is moving to a form that works on left and right together: its header now has pairs, chunked processing, and a PeakingFilter that takes stored coefficients and pair input. I'm giving the lowpass the same shape. It will take an input Pair and a coefficient Pair and return a Pair, so each side can in principle carry its own coefficient.

The tests need to show that the sides don't leak into each other. In the first-step test I feed 0.5 on the left and 0.0 on the right. The left result must equal the old expression exactly. The right result must be g·1e-24, which shows the offset is applied per side and the left input never reaches the right. For DC I'll drive different levels, 0.25 and −0.5, with opposite signs, and check that both settle to their own value at every g tested. The coefficient function itself stays a plain scalar, and its exact equality check is unchanged.